Each extension module repeats every method twice. The signature sits in one place, as a namespace-scope `Method`. The docstring and any METH_STATIC or METH_CLASS flag sit far away, in a hand-written `PyMethodDef` array. That array also has to pick `init_def` instead of `method_def` for `__init__` and has to end in a sentinel. Adding, renaming or reordering a method therefore means editing two places that can drift apart. I want each method's docstring and flags to live beside its signature and body. A class's method table should then be just the ordered list of its methods.

Right now a `Method` holds only a `Signature` and a `Body`. The `PyMethodDef` is built in the module file by `method_def<M>(doc, extra_flags)` or, for `__init__`, by `init_def<M>(doc)`. The doc string is passed in there, away from the definition. The `$self`/`$cls` receiver for `signed_doc` is chosen from the flags at that call site. The module files then lay out `mesh_methods`, `encryptor_methods`, `token_methods`, `registry_methods` and so on as literal arrays that end in `{nullptr, nullptr, 0, nullptr}`. Module-level functions get a separate named `PyMethodDef` variable each, such as `similarity_matrix_def`.

The root problem is that the data describing a method is split in two. The doc and the flags are facts about the method, just as much as its signature is. So I'll add `const char *doc` and `int flags = 0` to `Method`. With those on the struct, `method_def<M>()` takes no arguments. It reads the name, the doc and the flags from `M` and picks `$cls` when `M.flags & METH_CLASS` is set.

I want one builder instead of two. I could keep `init_def` and have callers choose between the builders, but then every table needs that special case again. The signature already says the function's name, so `method_def` can compare `M.sig.func_name` with `"__init__"` using `strcmp` and choose `fastcall_init<M>` or `fastcall<M>`. Both have the `PyCFunctionFastWithKeywords` shape, so a plain function pointer can hold either one before the cast through `void (*)()`. `<cstring>` is needed for `strcmp`. The check runs once, when the table is built. That matters little, since `signed_doc` already allocates its text then.

For the tables, a variadic `method_table<const Method &...Ms>()` expands `method_def<Ms>()...` into a function-local static array and appends the sentinel itself. The order stays the order in which the methods are listed. The storage is static and is made on the first call, which matches how CPython expects a type's `tp_methods` to stay alive. Module code keeps a `PyMethodDef *const` initialised from that call. Module functions need a single def with static storage, so `function_def<M>()` returns a pointer to a local static.

Now the `Method` objects must carry the docstrings. I'll define each `def::name` beside its body with the doc as the third initialiser and a flag where one applies. For example, `_calculate_node_density`, `generate_key` and `is_encrypted` get METH_STATIC, and `from_dict` gets METH_CLASS. Each is declared `extern` in its module's header. Template arguments must be objects with static storage duration and constant addresses, and `constinit` keeps the definition constant-initialised. Every call site of `init_def` and of the two-argument `method_def` must go, and code that used the old single-function defs has to switch to `function_def`. Any raw or hand-written table that still uses the old form probably needs a look too.

Tests should pin down what stays visible from Python. `__init__` still runs through the init entry point, and static and class methods keep their binding. `__text_signature__` uses `$cls` for class methods and `$self` otherwise. Each `__doc__` still equals the text it had before, multi-line ones included. The methods on the type come in the listed order, and the table ends properly, with no stray extra entry.